When the screenshot tool runs on a real display, it deletes its QApplication while the docking frame and its child windows still exist. They are torn down afterwards, with no application left. Shutdown should be orderly, so the tool exits cleanly with its usual success or failure code.

Today main creates displayApp only when it is on a display. It then builds the CDockingFrameImpl frame as a local variable, takes the shots and calls delete displayApp just before returning. The frame's destructor runs only after that return, once qApp is already gone. Teardown code that still reaches for qApp, such as CDockingFocusHandler::Remove disconnecting focusChanged and removing its event filter, probably runs against a null application.

I could wrap the frame in an extra brace block inside main, or allocate it on the heap and delete it by hand. Moving all the window work into its own function in the anonymous namespace is clearer. It returns ok, and main only manages the application's lifetime around it, so the frame is always destroyed before displayApp. When not on a display, displayApp is null and the delete does nothing, as before. I am also making Remove return early if qApp is null, so other shutdown orders do not break. A test should check that the on-display run exits with 0 after saving every shot and does not touch the application during teardown.